The lexer tests and tools compare lex_engine results and engine actions against bare numbers such as 26, 32 or 21. The same number means different tokens in different blocks, so these checks are hard to read and easy to get wrong. They should name the tokens they mean.

In the readers test, NamesAreFoldedAndCutAtNamelen checks lex_engine(&pcb_md) against 26 twice, first before reading the 81-character name and then before the trailing "x". A reader has to know that 26 is the name token in the markup-declaration block. Elsewhere 26 is also used as a character value, for example in the entity-end byte test in a tool. The lexer documentation now says that each block family has its own codes in lex.h, such as CON_, PRO_, MD_ and SDC_. So I spell the expectation as MD_NAME, the code from the MD_ family. That keeps it in step with the other tests, which move to PRO_DECLARATION and SDC_NAME.

Nothing about the test's behaviour changes. It still expects a name token both times, a length byte of 82, the folded 'N' at positions 1 and 80, and a single P3 error. I need to confirm that MD_NAME is 26 and is visible through the headers this test already includes. Otherwise the test would quietly check a different token.